A newly added account starts with no auto-reply text. The auto-reply window then has nothing to show, and the account sends no sensible reply until someone types one. A new account should instead start with the current language's default reply text. Editing an existing account must keep whatever text it already has, even if the language default has changed since.

When the user confirms the configure dialog, TUsersForm::AddBtnClick adds a TqbAccountItem and calls StoreAccountValues with the dialog's values. Nothing there fills CustomMessage, so a new account's reply text stays empty. The language default already lives in AutoReplyMessage. The simplest fix is to copy it into the account at creation time, right after StoreAccountValues. I could instead fall back to the default whenever CustomMessage is empty. That would wrongly replace a reply the user deliberately cleared, and it would make the stored text follow later language switches. A copy taken once at creation avoids both problems. The auto-reply window stays where the user changes the text.

The edit path must not touch CustomMessage. Edit probably goes through StoreAccountValues as well, so I still need to check that StoreAccountValues does not reset it. The test adds an account under a custom AutoReplyMessage and expects the account to hold that text. It then sets the account's own text, changes AutoReplyMessage, edits through EditBtn, and checks that the account's text survived. Because AutoReplyMessage is global, the test saves it first and restores it at the end.